This fuzz harness for row cells still builds its test frame the old way. It lays out a packet-store node followed by the frame's bytes, and it hands rows a list of frame numbers that are resolved through a node table. Rows no longer take frames in that form. They now read frames held by the capture, and a packet list is simply a sequence of frames. The harness needs to build its one frame the way rows now read it, so it compiles and keeps exercising the current code. AddressSanitizer must still catch any read past the last captured byte.

Right now ExactFrame allocates room for a TQuarnNode plus caplen bytes. It placement-news the node at the front and copies the captured bytes straight after it, so the allocation ends at the last captured byte. The harness then gives rows a TPacketList built from a one-element frame-number array and an array of node pointers. TQuarnNode, the store layout and the number-to-node lookup are going away. In their place are frames that carry their header and a pointer to their bytes, and TPacketList becomes a plain pointer and count over TFrame values. The shared test helpers are already moving to that form: Stored builds TFrame values with Index, Readable, PktHdr and Bytes. This harness has to follow.

I'll keep ExactFrame as the owner of the storage, but make it hold only the captured bytes. It fills a TFrame member with Index 1, Readable true, the given header, and Bytes pointing at that storage. Node() then returns that TFrame, which keeps the name at its call sites. At and CheckCells switch from TQuarnNode to TFrame. They still rely on Data(), DataEnd() and Frame(), and TFrame probably offers the same accessors, since Stored's callers use Frame() and DataEnd() on it. The row list becomes TPacketList one(&node, 1), the same pointer-and-count form Stored::Only uses. The nodes array and the number variable are no longer needed.

The edge case is caplen 0. A zero-length new[] is legal, but I'd rather allocate a single byte and skip the memcpy, as Stored does with max(kept, 1). Bytes then always points at a real allocation while DataEnd() still marks the end of the capture. The allocation still ends exactly at the last captured byte whenever caplen is nonzero. That preserves the point of the harness: any cell or row routine that reads past the capture trips AddressSanitizer, with no trailing zero byte or neighbouring node to hide it. I should update the comment above ExactFrame, because the frame is no longer "as the packet store lays it out".

The checks themselves stay as they are. The harness must still require that FrameLists puts every frame into the ETH view. For each view, it must still confirm that the single-frame list produces a row only where the frame is filed and no row outside its list. It must also still confirm that each cell routine adds its fixed number of cells whether or not the bytes were captured. The fuzzer only has to compile against the new TFrame and TPacketList, with its assertions unchanged.